When the dump command reads a packet file with a forced kind ("--msgbase" or "--msg") instead of as a packet, the packet header's password bytes can end up in the output or in error messages. This happens because the password is treated as ordinary content. Read as a packet, the password already shows as "********". Whichever kind is forced, the eight password bytes should show as "*", both in the listing and in any damage reports, so a password never leaks through a mistaken or deliberate kind choice.

Today the dump command masks the password only on the packet path, where the header field is known and the "password" line prints "********". A forced kind makes the command parse the same bytes as an RBBS-PC message file or as a stored message. Those readers know nothing of packet headers, so the password bytes, often printable text like "SECRET", flow into record listings, and probably also into the wording of any damage found. I would rather mask once where the bytes come in than teach each reader about passwords. If the file carries a packet's signature, its password's eight bytes read as "*" whatever kind is later applied. The command reads a window at a time, so the masking belongs in the first window, where the header and its password lie. I still need to check the windowing code to be sure this holds.

The test loops over three passwords. "SECRET" is short, "12345678" fills all eight bytes, and the third has an escape sequence and a 0xFF byte, to check the printable rendering too. For each password it runs both forced kinds, and it checks that neither the raw password nor its VisibleBytes form appears in stdout or stderr. For "--msgbase" the first record is shown whole, so "********" should appear. For "--msg" the from field ends before the password, so I don't expect the stars there. Finally the plain packet dump must still succeed and show the masked password line.